When the app asks for the file list twice at nearly the same time, the replies can come back wrong: a clip can be missing, or the lists can be emptied while another request is still merging them. Each list request should reply with every clip on the card exactly once, whatever else is running. The same holds when a file notification arrives before the first rebuild and creates the lists at the same moment a request does: there should be one set of lists and no lost entries. Users see a broken or partial clip list in the app otherwise.

Today makeNewFileList calls InitMEVList and then empties every type list, the total list and the folder list right away. Only after the settle sleep does it take mev_rebuild_lock and walk the folders. So a second request that arrives while the first is inside the lock, merging its walked lists into the total list, empties those lists under it without waiting. The rebuild lock covers the walk and the merge but not the emptying. That is the whole race: the first reply can lose clips, and what the second walk finds depends on timing.

The fix I want is to move the emptying inside the rebuild lock. The type lists and the folder list get cleared after the lock is taken, which also covers the existing reason for clearing per type inside the loop: a notification during the settle may have listed a clip the walk finds again. The g_folder_option early return moves after the clearing, so it still leaves the lists empty as before. The total list I stop clearing altogether. The intent is that MakeTotalFileList puts it in whole, so a reply reading it never sees it half made; I still need to check that it really builds and swaps instead of appending into the old one. Keeping the clears outside the lock and adding a separate flag would just reproduce the lock's job.

The comments that describe the locking order need to say that a rebuild's emptying is under mutex_mev_rebuild, both beside the mutex declaration and in the overview of shared state.

For the test I need a deterministic overlap, not a hope. I split list_lines so that the rebuild plus makexmllist becomes a static rebuild_and_reply that a second thread can call. Using clk::on_sleep, when the first thread hits the total list's first pause (5000 µs in the merge), it starts the second request and then waits until that second rebuild reports that it has found another rebuild running. That report needs a hook in the production code, called before the second one blocks on the lock; the test sets it and resets it afterwards. The second thread's own merge pause is held until the first has replied, so the first reply is read while nothing else touches the total list. Every wait is bounded at ten seconds so a regression fails instead of hanging. Both replies must equal the five clips in newest-first order, and the test must also assert that the second thread actually ran, or it could pass vacuously.

A second case covers list creation: a notification before the first rebuild makes the lists on its own thread while a request may be making them too. Two threads rendezvous on an atomic counter, call InitMEVList and push one item each onto the first type list; the count must be two. Repeating it 200 times, freeing the lists each round, gives the overlap a real chance to happen. I expect the atomic pointers and mutex_mev_linkedlist already make this hold, but it is worth pinning down since the rebuild now relies on it.

Separately, in the wifi path an empty length field currently fails mev_parse_int and refuses the whole write; an empty length should read as zero like an absent one, and the wifi test gets two steps for that.